The large-file read test asserts that the GUI thread never pauses for a whole second while a big picture file loads. On a loaded machine, or in a slow build, the test fails even when the read truly runs off the GUI thread, because every thread on the machine stalls that long. We want the check to tell a read that blocks the GUI thread apart from a machine that is merely busy. The test should fail only when the GUI thread is held for much of the load. It should also report enough timing to show which of the two happened.

Today largeFileIsReadAside starts a QTimer-driven tick on the GUI thread and records longestGap, the longest pause between ticks. It loads the file with loadAndTell, waits up to 120000 ms for the ended signal, and then asserts longestGap < 1000 alongside the memory bound. The message it logs gives only the bytes read, the memory growth and that gap. So a failure cannot show whether the GUI thread was blocked or the whole process was starved.

The cause is that a fixed millisecond bound measures the machine as much as the code. With sanitizers, in a debug build or under parallel test runs, scheduling gaps can pass a second on their own. What the test means to pin down is relative: a read on the GUI thread would hold it for roughly the whole load, while a read aside lets it keep ticking. So I want two reference points. The first is how much any thread stalls right now. The second is how long the load takes.

For the first, I'll run a small helper, BareTicks, that starts a std::thread. The thread sleeps for the same interval as the GUI ticks, takes the elapsed time each round and keeps the longest gap in an atomic. It waits on nothing else, so its worst gap is the floor the machine imposes. It starts right after ticks.start() and stops right after ticks.stop(), so both cover the same window. Its destructor calls stop and joins, so an early QVERIFY return does not leave a running thread behind. I'll also take loadMs from the existing clock once the load ends. The assertion becomes longestGap < bare.longestMs() + loadMs / 2. That means the GUI thread must have run for at least half the load beyond whatever the machine took from everyone. I could scale the old constant by build type instead, but that still guesses at load. A measured baseline adapts on its own, and I prefer it. The GL tick tests take a similar path with their own baseline thread, though they also need warm-up draws; here a plain sleeping thread is enough.

Some edge cases. The bare thread's first gap counts from its start, which is fine. mLongest is updated by load-then-store, but only the one thread writes it, so no update races. If the load is very fast, loadMs / 2 is small and the bound rests mostly on the bare gap, which is still reasonable. On the refused path, the file is still timed the same way.

The log line gains the load time and the bare thread's gap, so a failure explains itself. I need atomic, chrono and thread included. The test should pin down that the GUI thread keeps running during the load, relative to that baseline, in any build. The memory bound and the warning count stay as they are.